Pressing Tab inside the direct text view inserts a tab character and traps the keyboard, when it should move on to the next control as every other field does. A keyboard user cannot leave the editor without the mouse. Pasted text that contains tabs should still keep them. While the editor has focus, the card around it should show the focus outline rather than a second, default ring on the editor itself.

Right now the DirectTextView constructor sets a clear Base palette and a tab stop distance but leaves tabChangesFocus at its default, so a typed Tab goes into the document. I'll turn on setTabChangesFocus(true), which PresetTextEditor already does for its own editor. A Tab keystroke then moves focus. Tab characters that arrive through a paste still go into the document, because the flag only affects the key. I'm keeping the tab stop distance so those pasted tabs still render at the intended width.

The kit is moving to one shared focus ring. KitButton, HistoryRow and the corner buttons now paint it themselves and call FocusRing::markDrawnByControl. For this editor the card should draw the outline, so I'll mark the view the same way so that no style-drawn ring is added on top. I still need to check that the card around a DirectTextView actually follows the editor's focus, as PresetTextEditor does through QApplication::focusChanged. A test should check that Tab moves focus to the next widget, that pasting text containing a tab keeps the tab, and that the card shows focus while the editor has it.